Reading the clipboard while another program holds it can stall Parvelle, because that program answers late or never. Capturing a snapshot of the clipboard, and the clean-on-copy monitor, should never hang or block the event loop. Each read should give up after a bounded time, and whatever was not answered by then should count as unavailable.

Today the Pasteboard interface has only synchronous questions: itemTypes(), types() and data(item, type). PasteboardSnapshot::capture calls data() for every type of every item and waits on each one. With a clipboard owned by a slow or stuck program, one unanswered type freezes the calling thread, and capture also fetches every image format the owner offers. I'm adding awaitable counterparts that take a QDeadlineTimer: fetchItemTypes and fetchData. Their base implementations just co_return the synchronous answers, so in-memory and fake pasteboards keep working without changes. A platform backend can override them to wait without blocking and to remember refusals for the same copy. The snapshot then becomes a coroutine, fetch, with a per-type bound nested inside a whole-snapshot bound. It skips types once the whole deadline has expired and keeps only one image type, png if present. capture simply waits for fetch.

Tests should pin down a few things. An expired whole deadline yields partial items rather than a hang. Image pruning keeps png. The monitor fixture needs a running app, and its long-copy cleaning moves to a worker while a copy that lands meanwhile is still never overwritten.